The folder picker used when choosing where a new album goes, or which album to download into, cannot handle a folder whose name is not valid UTF-8. Such a folder, for example one named with a Latin-1 "é" byte, is either missing from the tree or cannot be opened, so the user cannot pick it or put an album there. The picker should list every folder by its real on-disk name, show undecodable bytes readably, and open it correctly. The "Current Folder" label should display such a path without garbling it. A folder made since the list was last read should appear when its parent is opened.

Right now frmDirListBox builds its folder tree on a QFileSystemModel filtered to directories without "." and "..". It hides every column except the name, sorts by name, and listens to directoryLoaded and layoutChanged so it can call keepSelectedFolderInSight once the asynchronous load catches up. QFileSystemModel works only with QString paths. When a name's bytes do not decode as UTF-8, the QString it makes cannot be mapped back to the file on disk. The folder then either goes missing or fails to open, and the user has no way to choose it as the parent of a new album or as a download target.

The fix is to replace the model with one that reads folders by their raw bytes: FolderTreeModel. The wizard and the FTP window are being switched to the same model, so the picker should follow them and not keep a patched QFileSystemModel of its own. One option is to keep QFileSystemModel and try to recover the bytes afterwards. That cannot work, because the decoding already loses information before the model ever hands out a path. The new model has a single name column and hands out the folder icon I give it, so the column-hiding loop goes. It probably orders its rows itself, so the view-side sort goes too, though I should confirm that FolderTreeModel really does sort. It also probably reads synchronously, which makes the directoryLoaded and layoutChanged hookups meaningless, so I drop them. The manual-scroll flag m_keepInSight stays. Its setRootPath returns the root index, so setTreeRoot can set the view's root in one call.

In setFolderListPath I stop going through QFileInfo to make the path absolute and use QDir::isAbsolutePath, falling back to QDir::current().absoluteFilePath, then cleanPath. This keeps the string intact and does not touch the file system for an odd name. A model that reads each folder once will not notice an album created after the first read. A user who makes an album and reopens its parent expects to see it, so I call refresh on the index before expanding its ancestors. I need to check that refresh copes with an invalid index, because index(clean) can come back invalid. The call happens before the index.isValid() check.

For display, the "Current Folder:" help text in new_album mode has to go through FileName::display. Otherwise a raw-byte path prints as garbage. Presumably display substitutes U+FFFD for undecodable bytes. This applies both where setFolderListPath updates the label and in setUpNewAlbumMode. The wizard's file-count label gets the same treatment.

There are edge cases to cover. A path outside the current tree root is already handled by the isInside check, which moves the root. The picker does not show hidden folders; only the FTP window asks for them with setShowHidden. Folders whose names are valid UTF-8 must still list and open as before. The QFileInfo and QFileSystemModel includes go, and foldertreemodel.h comes in. The style() call for the icon probably needs QStyle, which some include must supply.

A test should make a folder under the program's home named "Caf" followed by byte E9 and " Album", with a photo inside. It then drives a download through the picker. It waits until a row under the current index reads "Caf\uFFFD Album", selects it, and checks that the file count reports one image. That proves the folder both lists and opens, and the download should land in the raw-byte folder. A companion test does the same through the wizard.